MainWindow has a private helper that only forwards to the file list's own call for the selected row's file. It adds a header declaration and one more level of indirection. Callers should ask the list directly, so there is one name for "the file of the selected row".

Right now `selectedListFile()` is a const member of MainWindow that returns `ui_.fileList->selectedFileName()` and adds nothing else. Its comment says the rows are built from the files' paths in the shown folder. Its header note says it returns the file with its folder, or empty when no row is selected. Several callers use it: `deleteCurrentFile`, `stepFile`, `listSelectionMoved`, `activateListRow` and `showCurrentFile`. A reader has to jump to the wrapper only to find it forwards the call. I drop the wrapper and its declaration instead of keeping it as a named alias. The list widget already names the concept, and the helper would only matter if it later added logic, which it doesn't.

Every call site switches to `ui_.fileList->selectedFileName()`, and the result is the same, including the empty string when no row is selected. In `deleteCurrentFile`, the comment on the post-move check gets its own line so the longer condition fits. A project-wide search should confirm no caller is left. There is nothing new to test. Existing tests of deleting, stepping and activating rows should pass unchanged.